The simulated registry breaks down when a program under test builds very deep or very wide key trees. A chain of keys thousands of levels deep can exhaust the stack when the registry is destroyed or dumped. Every call through a handle to a deep key walks the whole path again. Listing a key's sub-keys or values one index after another costs the square of their number. The simulator should cope with such trees: no stack exhaustion, and cost that grows with the work actually asked for. Dumps, enumeration results and error codes must stay exactly as they are now.

Today several operations follow the depth of the tree with recursion or repeated walks. `Key` is destroyed through its `subKeys` map of `unique_ptr<Key>`, so freeing a chain frees one level per nested destructor call. `DumpKey` calls itself once per sub-key. `Resolve` calls `WalkPath(PathOf(key), false)` on every call, so each operation on a handle to a deep key pays the full depth. `EnumKey` and `EnumValue` start from `begin()` and `std::advance` to the index each time, so a loop over all indices is quadratic. A program can create arbitrarily deep keys, so the recursion limits are reachable.

For destruction I give `Key` its own destructor. It moves the children into a local vector and takes them apart in a loop, clearing each key's `subKeys` before that key dies, so no destructor ever recurses more than one level. That also means deleting the implicit copy operations. `DumpKey` becomes a loop over an explicit stack of (key, path) pairs. To keep the output identical, values for a key are emitted when it is popped, and its sub-keys are pushed in reverse map order so they come out in the same pre-order as the recursive version.

For `Resolve` I cache the resolved `Key*` in the handle's `Open` record, together with a counter that every key creation (in `Walk`) and every `DeleteKey` bumps. When the counter matches, the cached pointer is still the key the path leads to. Otherwise I re-walk. Root handles keep walking, since their path is trivial. A null cache also re-walks, which keeps the old not-found behaviour for paths that don't exist yet. I rely on the earlier checks in `Resolve` having already found the handle in `handles_`; that probably holds, because the access check needs it, but it deserves a look.

For enumeration I keep one cursor per kind: the key, a counter snapshot, the index and a map iterator. A call with the same key, an unchanged counter and an index not below the cursor's advances from where it stopped. Anything else restarts at `begin()`. Sub-key cursors use the key counter. Value cursors need their own counter, bumped by `SetString`, `SetDword`, `SetValue` and `DeleteValue`. Iterators into a `std::map` survive insertion, but indices shift, and erasure invalidates. `DeleteKey` must bump the value counter too. A freed key's address can be reused by a later key, and since creation only bumps the key counter, the value cursor would otherwise match a stale pointer and walk a dead map. The `index >=` size check stays before the cursor is touched, so an out-of-range index never advances past `end()`.

The same depth problem probably appears elsewhere: tree deletion in the loader, device tree removal, and folder creation in the file simulation. Those need matching iterative rewrites so that a deep program-made structure doesn't simply fail one layer further out.

Tests should cover several things. First, create a key chain several thousand levels deep, then dump it and let the registry be destroyed without a crash. Second, check that the dump order matches the old pre-order for a branching tree. Third, enumerate many sub-keys and values and check the names in order, including enumeration restarted from zero or interleaved with set or delete calls. Fourth, delete a key, create another, and confirm enumeration on the new key is correct. Finally, open a handle, delete its key, and confirm calls through it report not-found as before.